Some exam boards take annulled questions out of the paper rather than giving them to everyone. Today the score always counts an annulled question as a hit, so these boards' results come out wrong, both overall and per subject. Scores should follow the paper's rule. Board results also need points written the way people write them, such as "61,5", "36" or "-2,25", with no padding and no trailing zeros.

The info-aware ExamScore::Compute currently sorts each question into one of two lists. Right or Annulled goes to `right` and bumps `hits`, and everything else goes to `wrong`. The header promises that `wrong` holds every question that is no hit. The subject loop counts every question in range toward the total and counts Annulled as right. Once PaperInfo can say an annulled question is excluded, that question must land in neither list and must not count toward a subject's total. So I am rewording the header comments on Compute and on `wrong`. The old promise is no longer true, because an excluded question is no hit and still stays out of `wrong`. The default rule must keep giving the plain score.

For display I want a formatter beside FormatTwoDecimals that trims the left padding and trailing zeros, and drops the decimal point when nothing follows it. It reuses FormatTwoDecimals so rounding and the decimal point stay consistent. Tests should pin down an excluded annulled question appearing in neither list, subject totals shrinking, and FormatPoints giving "61,5", "36" and "-2,25".